The backspace key on the speech keypad has an invisible direction mark hidden in its label. As a result, the button's text is not just "<-" wherever that text is read or compared. The label should be exactly "<-", and the arrow must still point left on screen.

Today `buildKeypad` builds the `btnBack` button from a left-to-right mark followed by "<-". The comment there explains why: the label is made only of neutral characters, so under the program's right-to-left layout they would be mirrored, and the arrow would point right. The mark works, but it becomes part of the button's text. Anything that reads `text()`, such as an accessible name, a lookup by label, or a comparison in a test, gets an extra invisible character instead of "<-". I want the button's text to be plain "<-" again, so I drop the mark and its comment.

Before that, I need to confirm that the arrow still renders pointing left without the mark. That probably depends on the direction the pad or the program now uses, and it still needs a look. The other keys, built through `keyButton`, and the clear key's tooltip and signal wiring stay as they are. A test should check that `btnBack`'s text equals "<-" exactly, and ideally that it still looks right under a right-to-left layout.